The Compute operations on DDDataModel (variable, type, command, menu, edit display, method, the refresh, unit and write-as-one specifiers, array and collection) have no tests for what happens when the caller hands in no Obj, no place for the result, or when the build fails. Each should refuse a missing Obj or result with E_POINTER before it calls the kernel. A failing build should return the kernel's error. On any failure the caller's result should be left null, whatever it held before, and the caller's Obj should stay the same. GetCompilerAttrs, ComputeVarValidity and ComputeMethodValidity should also refuse a null result.

The existing DataModel tests cover dispatch and one narrow failure: without a kernel, a build fails only where a builder actually goes through the kernel. The pointer arguments the caller passes into each Compute operation have no checks of their own. The kernel always supplies an Obj and a result slot, so these paths seldom run. A regression in one operation's argument checks would go unnoticed. The eleven Compute methods share a signature (IKernel*, IComponentModel*, BSTR*, Attr**, Attr**) and differ only in the attribute interface, so their behaviour at these edges should match.

Writing eleven near-identical tests per case would bury the contract. Because the signatures match up to Attr, I can build each attempt from a member-function pointer with a template. The template fetches the registered object for a known item name and kind through k.Attrs(...).query, calls the operation with one thing taken away or failing, and reports an outcome. That outcome holds the HRESULT, whether the result came back null, and whether the caller's Obj pointer is still the registered one. A table of eleven operation names and attempts, crossed with a table of four cases, gives one loop with a readable message per failure. Type erasure through std::function keeps the table uniform across the different Attr types.

The cases are no Obj, no Obj with a name of no item, no result, and a failing build. For the first three I expect E_POINTER. The second case checks that the null Obj is refused before the name is looked up, because an unknown name must not turn the refusal into some other error. For the failing build I inject a fault on the first kernel call with a distinctive HRESULT, 0x80047777, and expect exactly that value back, so the operation passes the kernel's error through unchanged. To check that a failure clears the result whatever it held, I pre-load the result with a sentinel pointer, the address of a static int, which nothing would ever return. I then require null afterwards in every case except "no result", where there is nothing to inspect. If an operation does write a real object, I attach it to a smart pointer so the test does not leak. The sentinel itself is never released.

Tracing decides whether the refusal comes early enough. I clear the trace before each attempt and require it to be empty for every case except the failing build. That case must reach at least one kernel call, since that is where the fault fires. I clear injected faults after each attempt so the shared kernel stays clean across the loop.

The three operations outside this shape, GetCompilerAttrs, ComputeVarValidity and ComputeMethodValidity, get a short separate test that passes a null result and expects E_POINTER. The validity ones also get null kernel and model pointers, so the result check has to come first. I still need to look at each implementation to confirm that the early argument checks and the clearing of the result on a build failure are really in place. Any operation that writes its result only on success, or checks the Obj after the kernel call, would need fixing.

The test should pin down that every Compute operation refuses a missing Obj or result with E_POINTER and makes no kernel call. It should also pin down that a failing build returns the kernel's error unchanged, that any failure leaves a null result, and that the caller's Obj is never replaced.